This test file has its own private helper that reports where two long strings first differ. Other tests need the same readable failure message. The helper should be shared so every test reports mismatches the same way and the logic isn't copied around.

Right now `firstDifference` lives in the anonymous namespace of this test file. It walks both strings up to the shorter length. At the first mismatching QChar it returns the index and both code units as four-digit hex. If the strings match all the way, it returns an empty QString when the lengths are equal and a "length X for Y" message otherwise. Because it sits in an anonymous namespace, no other test can use it. The alternative is to copy it into each file, which lets the copies drift apart.

I'll move it to a shared support header and include "support/first_difference.h" here. I need to keep its behaviour and signature exactly as they are, so calls in this file compile unchanged. I'll check that the header declares it under the same name, with no namespace these calls don't resolve. I'll also check that the build adds the support directory to the include path. A small test of the helper should pin down three cases: a mismatch in the middle, a prefix that differs only in length, and equal strings returning empty.